Validating a cleanup of many items is slow because each item's check reads the whole list of running processes again. When many entries are checked together, the process list should be read once and shared. Each entry must still be refused if a program runs from inside it.

Today CleanupEntry::validate calls RunningPrograms::executables(policy.procRoot) at the end of every call. It then refuses the entry with "Quit … before moving it to Trash." if any executable is the same as node.path or inside it. Callers such as the workflow, the backup and the service's all-valid pass loop validate many entries in a row. So the process table is scanned once per entry, which is wasteful on large selections. I considered caching the list inside CleanupPolicy, the way its protection data is cached. But running programs change during a run, and the backup wants a fresh reading after each copy. So the caller should own the reading.

I'll add an overload that takes the executables list. The existing signature will read the list and forward to it, so single checks behave exactly as before. The callers that loop read the list once before the loop. The header needs a comment explaining the new overload. A test should pin down that an entry containing a running executable is still refused when the list is passed in, and that both overloads agree.